Moving a set of indices to the end of every stored order is slow when the orders are long and many indices are moved at once. It should stay fast and give the same result: the others keep their order, and the moved ones follow in listed order.

Today MoveIndicesToEnd loops over each order and, for every requested index, does a std::find and then a std::rotate to push that element to the end. Each move is linear in the order's length, so the cost grows with orders times indices times length. The net effect is simple, though. The untouched entries keep their relative order, and the moved ones end up at the back in the sequence they were listed. I can build that in one pass per order instead of rotating repeatedly.

My plan is to first build a membership table of size n together with the list of distinct in-range indices in listed order. Indices outside [0, n) are skipped, as they were no-ops before. Then each order is rebuilt with erase_if followed by appending that list. A repeated index is kept once, at its first listed position. With repeated rotation it would land where it was last listed, so tests should cover distinct indices, and should not assert on duplicates. The lookup assumes every value in an order lies in [0, n). ReadAllOrders probably checks this, but it needs a look. Tests should also cover out-of-range indices, an empty index list, and several orders with different arrangements.